When the back office answers a save with an assigned entry number, the reply text is read too loosely. A value like "12X4" is taken as entry 12, so the save is booked against the wrong entry. Only a plain positive whole number should count as an assigned number. Separately, when the back office cannot be reached while the user is saving a mandate transfer, the user is not told, so they never learn that nothing was booked.

Today `leggiNumeroAssegnato` trims the text and only checks that the first character is a digit. It then hands the whole string to `readNumber`, which probably stops at the first non-digit. It rejects values that are zero or below, or not integral, and rounds what is left through `roundToInt32`. So "12X4" comes back as 12, and that number names a different entry. I'd rather not add more checks on the double. The fix is to require digits only with `isWholeNumber`, parse the string with `toLongLong`, and accept it only when the value lies between 1 and the `qint32` maximum. That drops `<cmath>` and adds `<limits>`. The zero case also falls out as nullopt. The separate zero helper in the Lumo03 sender then becomes redundant, and that caller needs reworking.

In `chiamataMandato` I also set `reportConnectFailure`, so a connection failure during save is shown to the user. Tests should cover "12X4", " 12 ", "0", "-5", a value just above the `qint32` maximum, a blank string, and a plain "7".